The runtime tests in this file have become repetitive and harder to read than they need to be. The "failed <code>" text for FormatMessage failures is spelled out by hand in several places. Fields of an error object are read through a long boolean chain and then a ternary. Small related checks are scattered across separate tests or over many single-value assertions. I want the same behaviour pinned with less ceremony: one way to express a failure text, grouped identifier and message checks, and compact expectations. No coverage should be lost.

Right now `Format` returns "failed " plus the last error when `FormatMessageW` returns zero. The message tests rebuild that same string inline wherever they expect a failure: a `tooSmall` local for ERROR_INSUFFICIENT_BUFFER, and literal concatenations for ERROR_MR_MID_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_RESOURCE_LANG_NOT_FOUND. If the wording ever changes, every copy has to change with it. I'll add a small `Failed(DWORD)` near the top of the file, next to the other helpers, and use it both inside `Format` and in every expectation. That way producer and consumer share one definition. The `tooSmall` local and the `n` prefix local in the line-end test become unnecessary, and I'll inline them.

`Fields` currently computes `read` as a chain of `== S_OK` comparisons and then picks between the joined text and "unreadable" with a ternary. I'll turn that around into an early return of "unreadable" when any getter returns nonzero, followed by a plain join. Treating any nonzero HRESULT as failure is the same as "not S_OK", so S_FALSE still counts as unreadable. Short-circuiting is kept, so later getters are still skipped once one fails, exactly as before.

The identifier tests are split in two, and the second adds ProgID and type-library lookups on an unknown CLSID, then class-table lookups for the library's own classes. I'll fold it into the registry-form test and rename that test to say all three things it covers. One consequence of the merge: `parsed` is already declared earlier in the combined body, so the later `CLSID parsed{}` has to go and the final `CLSIDFromString` reuses the variable. That is fine because the ASSERT on S_OK precedes the use, and a successful parse overwrites whatever the bad-string loop left behind.

The three HRESULT checks become a single comparison of vectors, which relies on braced-init lists evaluating left to right. That ordering is guaranteed, so `ProgIDFromCLSID` with an out pointer, then with nullptr, then `LoadRegTypeLib` still run in the original order. The separate null-out checks become one `!progId && !typeLib`. The nullptr call cannot touch `progId`, so checking it afterwards is equivalent. The trade-off is less precise failure messages. The vector comparison still prints both sides, which I think is enough. I'll also switch `W("…").c_str()` to `OLESTR` for these literal file and ProgID strings, since no temporary string is needed.

The "unknown codes and missing inserts" message test likewise merges into the buffer test. Its assertions move over unchanged apart from using `Failed`. They do call `Format` again right after the test deliberately leaves last-error set to ERROR_INVALID_PARAMETER. `Format` reads `GetLastError` only after a zero return from its own call, so I expect that stale value not to leak into the result. Still, I want to confirm that `FormatMessageW` sets the error on every failure path in our runtime. The shorter "0 is neutral" message on the language-0 check keeps the meaning and fits one line.

Nothing in behaviour under test changes. The tests should still pin the exact byte counts and texts, the ERROR_INSUFFICIENT_BUFFER result at exactly the text size and at zero, the three registry HRESULTs with nulled outputs, and the class-table ProgIDs when `kOwnRuntime` holds. The variant and safe-array tests elsewhere are getting a similar compaction, and I'll keep the style consistent with them.